The network threads' benchmark figures (hand-over delay and request-to-joined time) are declared in the server's public header, where their histogram type and reset read are probably shared by every network thread. I want each thread to count without waiting on the others, and a resetting read to lose or double-count nothing.

Today the server header includes the histogram header and declares NetStats, with its two TimeHistograms, next to netStats(bool reset). Every includer of the server header therefore pulls in the histograms. How the figures are guarded needs a look in the server's implementation, but they are probably one shared set that every network thread adds to. I want the figures to live in their own header. There, each thread adds to a slot of its own under that slot's lock, and a read merges the slots. With reset, a read empties them. Keeping this in the server header would only spread counting details through the networking interface, so I am dropping NetStats, netStats and the histogram include from it. The stats thread in main then reads through netFigures().read(true). The server's code still needs checking so that its adds go through the new per-thread calls.

One edge case is a thread that keeps a cached slot from an earlier figures object at the same address. The new object needs an id to tell its own slots from the old one's. A test should start several threads adding at once while the main thread reads with reset. The counts summed over all reads must equal exactly what was added, and the max must come through. A later read must show the slots empty, and a read without reset must keep the figures. Separately, real-time priority becomes opt-in through WENDLE_REALTIME=1. The tick threads then ask for it only with that setting, so the comment on realTimeNetwork should say the tick threads "then" do.